The Report menu's Edit command and the report list's right-click Edit entry don't open anything yet, and double-clicking a report doesn't reach the editor either. Users should be able to pick a report, from the menu's report picker or straight from the main list, and open it in the report settings editor. That needs ACT!'s field list, so failing to connect to ACT! at start-up should show an error rather than open the editor.

The report list dialog runs one of five commands on the chosen report: Delete, Rename, Duplicate, MakeCsv and EditTemplate. Its act() switches on m_command, and the captions come from a matching switch. Edit fits this pattern. It needs one more input the other commands don't: ACT!'s field list, which the frmReportSettings editor takes by reference. I'll add Edit to ReportListCommand, giving it the caption "Edit Report" and an "&Open" button. I'll forward-declare act::FieldList and add a trailing constructor parameter, defaulting to nullptr and stored in m_fields. Putting it last keeps existing callers compiling, such as the screenshot tool's Duplicate list. The header comment will say that Edit needs the fields, and act() will dereference them only for Edit.

In frmMain, mnuEdit_Click and mnuPopupEdit_Click both need the fields. A shared editorFields helper reports ObjectNotSet in an error box and returns nullptr when start-up never connected. Both callers check that result before they go on, so the dialog never gets a null pointer for Edit. The popup path goes straight to the editor for the selected report. A test should check that a double-click on a report opens the editor with txtReportName set to that report.